Some of FET's own example schools still end the optimisation with lessons missing, even though the lower bound says every lesson could be placed. The Namibia example CONCORDIA, from the "may-take-hours" set, is one of them. There, a group's member classes are each free in a different period, so no period is free in all of them at once, and the lesson stays out. The search should bring such a group's free periods together so that schools like this end at their unplaced bound. A test should hold this alongside the existing Brazil case.

The placement search currently places an unplaced lesson in a slot by ejecting the occupants there, or by relocating a one-class lesson to its free slot. Relocation only works when the occupant can move alone. A lesson for a group is different. If one member class is full and its occupant cannot move anywhere by itself, the slot never opens. The group's classes may each have a free period, but a different one each, so the lesson has no common free period and remains unplaced. For CONCORDIA this probably leaves the outcome's `unplaced` above `unplacedLowerBound`.

The fix is to let the class that holds the single occupant exchange the blocked slot with one of its own free slots. Every member class must stay free in the vacated slot afterwards, so the group gains a common period and nothing is ejected. I make this an optional mode of Placement, a second search that runs only while lessons are still missing and has its own short stall limit. Ordering matters. Taken first, its greedy steps leave some schools with more lessons missing. Running it after the ordinary search keeps those schools where they are and still closes the remaining gap. Within consider, the exchange applies only when the slot has exactly one occupant and nothing is being relocated. Its cost combines the floor-deficit change, the unplaced weight saved, the main-lesson penalty when the slot falls outside the morning, and the change the exchange itself causes. Tabu stays in force, with the usual aspiration when a move beats the best score.

For edge cases, the exchange must be refused when no free slot works, and exchangeFor then returns RefusedMove. When it is refused, the ordinary ejection path still applies. The Choice has to carry the exchange so that it is made before the lesson is placed.

On the test side, the existing single-school test scheduled and optimised Brazil inline. With a second school to check, I move that scheduling and optimising into a helper, optimisedExample. It imports the file, schedules with SeededRandom(1), and optimises with seed 1, the same way orve-cli schedule --optimise does. Brazil keeps its double-booking assertions: a lower bound of 0 and none left afterwards. Namibia's CONCORDIA asserts an unplaced lower bound of 0 and no unplaced periods afterwards. Because the test now covers both, it becomes smallExamplesEndAtTheirBounds, and its comment describes both past failures.

The test still skips when FET's examples are not installed. A failed import is fatal inside the helper, because QVERIFY cannot return from a function that returns a value.